When more than one NEC output file is opened for comparison, the sweep chart still shows only the file on screen. The other files' SWR and peak gain never appear, so comparing two antenna designs across frequency means flipping between runs and remembering curves. The wanted outcome is one chart with every compared file's SWR, and its peak gain when the lower panel shows peak gain, drawn in its own colour. All files should share one frequency axis and ranges wide enough to hold every curve. A legend on the bottom row should say which colour belongs to which file.

Today drawSweepChart takes one vector of SweepPoint and builds everything from it. frequencyAxisOf(points) sets the horizontal axis. rangeOf(points, swrForAxis, ...) sets the SWR panel's top, and rangeOf(points, gain, ...) sets the gain panel. If I draw another file's curve into those panels unchanged, it can run off the frequency axis or clip at the top of a panel that was sized for the shown file alone. The axis and these ranges have to come from the union of all the files' points.

My plan is to take the compared sweeps as a new parameter, a vector of ComparedSweep. Each holds its points, a colour and a short name, and I also take the shown file's name. Both parameters get empty defaults so existing callers keep working. Inside, I concatenate the shown points with every other file's points into one vector, and feed that to frequencyAxisOf and to the SWR and gain rangeOf calls. I leave the resistance/reactance panel on the shown points only, because I only draw the others' SWR and gain. Widening R/X for curves that never appear would just flatten the shown file's curves. I considered computing a separate axis per file and rescaling, but a shared axis is the whole point of comparing.

I draw the other curves first and the shown file's curves last, so the shown file stays on top where curves overlap. Each curve goes through ink(), so printer output still collapses colours to what the printer can dot. The legend goes on row 29 and is drawn only when there are others. The shown name comes first in kSwrColour, then each other name in its colour, with two columns between names. I cut each name with substr to fit within column 80 and stop once the column passes 80, so long file names can't write past the edge.

When the lower panel shows something other than peak gain, the caller has to stop the others' gain from drawing and from stretching the range. The viewer does that by clearing hasGain on their points, so the gain rangeOf and drawCurve skip them. The viewer also builds the vector, cycling colours through kComparedSweepColours, and strips directories from the names. The header comment needs to describe the new behaviour.

A test should check that a compared file whose frequencies lie outside the shown file's range widens the axis. It should check that a higher SWR from another file raises the SWR panel's top, and that the others' points don't change the R/X range. It should confirm that row 29 lists the names in order in the right colours and stays within column 80 for long names. With no others, the chart should look exactly as it does now.